A PDF/A-4f file whose catalog has no name dictionary at all currently gets no complaint, and conversion leaves it that way. PDF/A-4f requires the embedded files to be listed, so such a file should be reported and conversion should add the listing.

Right now RunNameTreesPass returns as soon as the catalog has no Names entry. That means the 4695 check for PDF/A-4f fires only when an empty or incomplete name dictionary is already present. A level-11 catalog with only an AF array slips through. I'll handle a missing Names entry at level 11 before that early return. It reports 4695 on the catalog itself and, when converting, puts a fresh Names dictionary on the root and fills it with BuildEmbeddedFiles, so the catalog's AF files get listed. I'd rather do that than make an empty dictionary and fall through, because the listing logic is the same either way and the other checks have nothing to look at in a brand-new dictionary.

Because of this, clean 4F files now need a Names dictionary with an empty EmbeddedFiles tree. Otherwise every clean fixture would trip the new check, so CatalogFor has to add one at level 11. The NameDictionary test can't use WithCatalog for this case any more, since that would now carry a Names entry. It should set the catalog by hand with no Names and expect "4695(1)" and nothing after conversion. Then it should repeat the check with an empty /Names<<>> to show the old path still behaves.